Some lines in the code and its tests run past the width the project keeps to. Examples are the SQL string for the refusing trigger in a test, the SaveStudentEdit declaration and call, and the PNG check in decodeAs. They should be wrapped or split to fit, so the code stays easy to read and review. Behaviour must not change.

In the test, the statement that creates the `refused` trigger on ClassInfo is one long string literal passed to `m_db->exec`. I split it into two adjacent literals inside QStringLiteral: "CREATE TRIGGER refused BEFORE UPDATE ON ClassInfo " and "BEGIN SELECT RAISE(ABORT,'refused'); END". The compiler joins them, so the SQL is the same as long as the first part keeps its trailing space before BEGIN. That space is the one edge case to watch.

The other long lines get the same treatment. In OnBnClickedEditStudent, the if-with-initializer for `saved` becomes a plain declaration followed by `if (saved)`. The loop body is the same, and `saved` is not used after that block. The SaveStudentEdit declaration wraps its parameters. In decodeAs, the PNG bit-depth test is lifted into a named bool. There is no new test to write. The existing test, where the trigger rejects a changed tick and `click.error` carries the database's words, should pass unchanged.